The Deepgram message parsing keeps its own field lookups and hand-written number, boolean and null checks instead of using the shared JSON record reader. That reader can only read strings and unsigned integers, and it accepts records in array form. Because of this, Deepgram responses cannot be described declaratively, and they give no positioned error messages. The shared reader should be able to handle what the service sends, and any fault should point at the offending spot.

Right now the json_read helpers give me `record`, `text`, `optional_text`, `u64` and `text_list`. The Deepgram side walks `members` by hand through `field`, `read_number` and `is_null`. Those checks return bare booleans, so a refused message carries no position. `record` accepts the array form as well, and the service never sends that. What is missing is three readers. The first takes any number literal as a double: unsigned, signed and float kinds, with every other kind refused as "f64". The second reads a boolean. The third is a wrapper that treats null as absent and leaves the destination untouched. I also want an object-only variant of `record` that refuses non-objects with the same "struct <name>" mismatch and then hands off to `record`. I keep `or_null` as a wrapper rather than adding nullable variants of each reader, because only some Deepgram fields may be null. The rest should refuse null like any other wrong kind.

A test should pin several outcomes. Unsigned, negative and fractional input should all come through as numbers. An explicit null should keep the default. Null on a field without the wrapper should get a "expected a boolean" error. A number sent as a string should be refused as f64. The array form should be rejected. A required field should still be reported missing even though it accepts null. Then the Deepgram reader can move over, with its int32 speaker check as a local reader.